Nothing checks how DURV::WaitForTimestamp behaves when the underlying multi-event wait returns a result it never expects, on either the paused-clock path or the running-clock path. Nothing checks it under real concurrency either. The report, the thrown value and the cleanup on those error exits are unverified. So is the claim that waits reach their timestamps while another thread keeps changing the clock's speed, pausing, resuming and jumping it. I want both covered. A leaked time monitor or condition entry on an error exit, or a waiter that never finishes, would only show up in the field.

WaitForTimestamp takes one of two routes depending on whether the clock is paused. With two caller cancel events, the paused route waits on three events and the running route waits on four. Both go through a multi-event wait and act on its result. A result outside the handled set ends in a report of the form "DURV::WaitForTimestamp [line:N] Failed due to an unknown problem [result:R]" and a module-death throw. There are four such exits, tagged 806 and 824 on the paused side and 874 and 910 on the running side. Before throwing, the function has to give back everything it took: the time monitor and its entry in the clock's time-state condition pool. The existing tests on the manual clock host only reach paths where the wait returns something sensible, so these exits and their cleanup are untested.

To reach them, the wait result has to be forced. The manual clock host drives time but cannot make the event service return -4, 3 or 4. A scripted event service, set up through a ScriptedEventHost, lets me set `service.result` and read back `lastCount`. The other option is to arrange real timing so a bad result occurs, and that cannot be done at all. I fold the four exits into one table-driven test with a `SCOPED_TRACE` per case. Each case pauses the clock or not, sets the result, and calls the wait with two cancel events and a timestamp 1000 ahead.

The assertions, per case:
- The thrown int is 0xDEAD.
- `lastCount` is 3 when paused and 4 when running, which shows which route actually ran.
- Exactly one report is made, with the expected text and level 0.
- The monitor can be `TryLock`ed, so it was released. I release it again afterwards.
- The time-state condition pool holds one entry, and that entry is marked available.

The last check matters because an entry left taken would slowly exhaust the pool in production.

The second test covers the real-time interaction. It uses a real HostKernel with echo off and four waiter threads. Each waiter runs 100 waits at `CurrentTime() + 300` and sums the return values, so every wait must report that it reached its timestamp. A changer thread runs a loop while any waiter is still running: it sets the speed to 2000, pauses, resumes, sets the speed to 0, then -1000, then 1000, and finally jumps 1000 ahead. Speed 0 and negative speed mean time may stall or run backwards, so the waiters must re-plan. The forward jump at the end of every loop ensures progress whatever speed they happen to observe. Without it, a waiter could in principle wait forever and the test would hang instead of failing.

For the edge cases, an atomic counter drops as each waiter finishes, which lets the changer stop. `Finishes` bounds every future so a lost wake-up shows up as a failure rather than a stuck run. I assert the changer also finishes, so it does not outlive the kernel. Running the test under the thread sanitizer would catch data races between re-planning and clock changes.

This needs `<atomic>` and the scripted event service header added to the includes. Before relying on them I should confirm that `RunAsync`, `Finishes`, `HostKernel` and the clock's `SetSpeed`, `Jump`, `Monitor` and `TimeStateCondition` behave the way these tests assume. The line tags in the expected texts have to match the function's own report lines exactly.